When a fleet of decoders logs in, the saved decoder list is replaced once for every connection result, and each of those replaces is written to disk on its own. A large fleet therefore rewrites the same file many times in quick succession. I want a burst of replaces to reach the disk as one write once the burst pauses. A stream that never pauses must still be written within a bounded delay, so nothing is lost for long. A caller that needs the file current now must be able to force the write at once.

Today every call to MatrixSdkWorker::addDecoderToJson replaces the decoder list, and the new list is probably written to the decoder file right away. During a fleet login that call comes once per connection result. The disk sees a full rewrite of the whole list for each of them, although only the last state matters. I want the store to coalesce these writes. The worker side of that lives elsewhere. Here I pin the behaviour down with a test next to the existing large-list and missing-file tests.

A plain quiet-period timer that restarts on each replace is not enough. A stream that keeps arriving faster than the quiet period would never be written. So the write waits for a pause but is capped by a longest delay measured from the first unwritten change. A forced flush, MatrixSdkWorker::flushStore, writes at once and reports success. Other code can use it where the file has to be current, for example before shutdown. A fixed periodic write would also bound the delay, but it would write an unchanged file for nothing and would delay a single isolated change.

The test first writes a known state and flushes it, then captures the file bytes. Next it does twenty replaces with both Main and Single, letting the event loop run after each one. Right after that the file must still be byte-identical, because no write may happen per result. QTRY_VERIFY then waits until Single shows up, which proves the pause led to a write. Reloading through setDataDirectory and getDecoderFromJson must give Main the password pw20, so the last replace won and nothing older overwrote it.

The second part covers the non-pausing stream. It replaces Main roughly every 20 ms until the file changes, within a ten-second guard. The write must happen, and it must not come before half of MatrixStore::MaxWriteDelayMs. That shows the short gaps did not count as a pause and the cap is what forced the write. Last, a replace with a third address followed by a flush must appear in the file immediately, without waiting on any timer.